The transform code repeats itself in several places: the conversion from an image view to a kernel block, the handler boilerplate for each complex transform, the double-precision check, and the size checks for converting between full and half-pure layouts. Each copy has to be kept in step with the others. The duplication should be collapsed so that every piece lives in one shared place and each transform is declared briefly. Behaviour must not change.

Today `TransformBlockOf` builds a `lumadex::kernels::Block<E>` itself. It sets `data` from `view.data()` and, for all four dimensions, fills `size` from `view.size(d)` and `stride` from `view.pitch(d)`, except that dimension 0 gets stride 1. That field-by-field copy is probably what a shared `BlockOf` helper in ImageBlocks.h already does. So I start from `BlockOf(view)` and only override the strides: `stride[0] = 1`, and `view.pitch(d)` for dimensions 1 to 3. I still need to check that `BlockOf` sets `data` and `size` exactly as the old loop did, and that ImageBlocks.h brings in both the Block type and whatever ImageUtility.h was supplying here. With that settled, I swap the two includes for the one header.

The rest of this cleanup sits in the callers. The per-file handler macros and the hand-written DM wrappers become the one shared `ZEP_COMPLEX_TRANSFORM_HANDLER`. The local `IsDouble` copies are removed, so whichever shared definition they now rely on still needs a look. The full-layout size checks move into `CheckFullLayout`.

Tests should pin down that block strides are unchanged, with stride 1 in dimension 0 and pitches elsewhere. They should also show that FFT and IFFT results, per-axis results, and the exceptions thrown on undersized half-pure buffers are identical to before.